When a Compare Aligned scan finishes or is stopped, the compare window never announces that its comparison changed, so anything that listens for that stays stuck showing "comparison running". After a plain compare the announcement does come, but before the difference list has been told that the scan is over, so listeners can read a half-updated state. Both kinds of compare should announce their end once, after the window's state has fully settled.

Today the frame registers two separate callbacks on `CompareWorker`. `setScanEnded` stores the plain result in `lastComparison_` and emits `comparisonChanged`. `setScanEndListener` passes the note on to `diffs_->ScanEnded`. `Finished` calls the plain one first, so `comparisonChanged` fires before the diff list has ended. `FinishedAligned` only calls the note listener, so an aligned compare never emits at its end. I could add a call to `plainEnded_` in `FinishedAligned`, but that pairs an aligned scan with a plain-result callback and still leaves two callbacks racing over order. Instead I want one scan-end callback carrying a `ScanEnd` with an optional plain result (empty for Compare Aligned) and the note. The frame's handler then stores `end.plain`, calls `diffs_->ScanEnded(end.note)` and only after that emits `comparisonChanged`. The worker's header and both `Finished` paths have to change to match, and `plainEnded_` goes away.

The two start slots repeat the same reset, `Begin` and emit, so I am moving that into a private `BeginComparison(colouring)`. This puts the plain emit before `worker_.Start()` rather than after it, and the aligned emit likewise moves before `worker_.StartAligned()`. A stopped scan still reaches the listener, because `Finished` calls it before checking `result.finished`. Tests should check three things. Both modes emit exactly once at scan end, and only after the diffs have ended. After an aligned compare, `lastComparison_` is empty. After a plain compare, including a stopped one, it holds the result.